The spreadsheet helper opens the workbook for reading before it restricts itself. Its only purpose is to name the one file the restriction lets through, yet the process holds a live read descriptor throughout, and opening a special file for reading can itself have effects. The helper should only name the workbook before the restriction, so that every byte it reads is read by name and passes the restriction's check. It should refuse only what the restriction cannot handle, which is a folder, since a folder's rule would open everything beneath it.

Right now `main` opens `argv[3]` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It requires `S_ISREG` and hands that descriptor to `restrictHelperProcess`. `freexl_open` then opens the file a second time by name, and at the end `readWhole` uses `pread` on the same descriptor to get the bytes for `FindFormulaCells`. The header comment even says the workbook is opened before the restriction. So the descriptor does two jobs: it names the file for the Landlock rule, and it is a reading channel that stays open under the domain, because what is already open stays readable. `O_NONBLOCK` exists only so that a FIFO does not stall that early open.

A Landlock path-beneath rule only needs a descriptor that names the file, and `O_PATH` does exactly that. It reads nothing, does not join a FIFO, and cannot make a terminal the controlling one, so `O_NONBLOCK` and `O_NOCTTY` can go. I will open with `O_PATH | O_CLOEXEC`, restrict, and close the descriptor immediately, before any parsing. After that both readers go by name. freexl already does. The record scan gets a small `readFile` built on `std::ifstream` in binary mode, which replaces the `pread` loop and the `cerrno` include. If something else is put in the file's place in the meantime, the domain refuses to open it, because the rule is tied to the file the descriptor named. I considered keeping the read descriptor and only changing the checks. That would still leave a readable channel open, and for a FIFO the open itself would still happen before the restriction, so I am not doing it.

The type check is the other half. `enterReadingDomain` currently rejects anything that is not `S_ISREG`, but its own comment gives the real reason: a folder's rule would open everything beneath it. I will change that check, and the one in `main`, to reject only `S_ISDIR`. I will also reword the headers so that they describe a descriptor of the file, "not a folder", which may be opened again by any name. This means a FIFO or device now gets past the check, and freexl will open it by name inside the domain. I expect that case to fall to the process's tight limits or to come out as `kDamaged`, but it still needs a look. A failed open in `readFile` sets only failbit, not badbit, so it returns true with empty bytes. I need to confirm that `FindFormulaCells` rejects empty input so the helper still exits with `kDamaged` there.

Since `restrictHelperProcess` now gets its result before the close, I will store it in `restricted`, close, and only then return `kUnrestricted` on failure, so that no exit path after the restriction leaves the descriptor open. The comment block at the top of the file should also say that the restriction comes before freexl reads a byte, not that the workbook is opened before the restriction.

For tests, the child that imitates the helper's opening should switch to `O_PATH`, so the existing attempts run against the same kind of descriptor the helper now uses. A new case should open a temporary folder with `O_PATH` in a forked child and check that `restrictHelperProcess` returns false, so a folder can never become the readable root.